The category-add dialog builds its own OK and キャンセル buttons inline: OK is the default button, named "OnOK", and キャンセル rejects. Other editing dialogs are coming, for labels and for changing an entry's categories, and they need the same pair with the same behaviour. Today each dialog would have to copy that setup, and the copies could drift apart. Every editing dialog should present the same OK/Cancel pair, with OK the default so Return triggers it.

Right now the CategoryAddDlg constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole, names it "OnOK", makes it the default, adds KdxText("キャンセル") with RejectRole, and wires accepted to OnOK and rejected to reject. All of that except the accepted connection is the same for any editing dialog. The upcoming label and change-categories dialogs will need it too. So I am lifting it into a free function, KdxOkCancelButtons(QDialog*), declared in the header next to CategoryAddDlg. It builds the box parented to the dialog, sets up both buttons, and connects rejected to QDialog::reject.

The accepted signal stays with the caller, because each dialog runs its own checks before it accepts. I thought about a base dialog class instead. A plain function is lighter, though, and it doesn't force a class hierarchy onto dialogs that lay themselves out differently. The function sits outside the anonymous namespace so other dialogs can call it. The header needs a forward declaration of QDialogButtonBox.

The "OnOK" object name should stay, since tests probably look the button up by that name. A test should pin down three things. The button named "OnOK" is the default. Pressing キャンセル rejects the dialog. Pressing OK still reaches CategoryAddDlg::OnOK rather than accepting directly. Behaviour has to stay the same as before, including the order of the two buttons and the row layout.